Quorvel shows graphs only for the machine it runs on. Users who watch several servers want to name other machines' Prometheus node_exporter endpoints in a setting and see each one's CPU, network, memory and disk graphs next to the local ones. Entries that are not usable http or https URLs with a host should be turned away.

The settings-keys file checks values key by key. all() lists every known key, and isUsable() validates the keys it knows: for NetInterfaces it checks each entry as a kernel interface name, and any key it does not know passes. A new "RemoteHosts" setting holds one URL per entry. It has to appear in all(), and it needs its own check in isUsable(), or a typo such as a missing scheme or a bare path would be stored and then fail later when fetched. I parse with QUrl in StrictMode. I accept the value only if it is a QString, the URL is valid, the host is not empty, and the scheme is http or https. Other schemes like file or ftp make no sense for node_exporter and are refused.

Around this, the controller builds and places each host's group of graphs and keeps the groups of hosts that stay in the list. The preferences window edits the list in a plain text field, one entry per line. Tests should pin down the accepted cases (http and https with a host) and the refused ones: empty host, other schemes, non-string values and malformed strings.